The Find dialog offers only "select all" as its search type. Users cannot step through matches one at a time from the current selection, forward or backward. They also cannot repeat that search with Find Next and Find Previous. Forward and backward finding should be offered in the dialog, along with the "expand found" switch that belongs to them. This lets users walk through the matches in the browser instead of only selecting them all at once.

At present the type menu holds a single entry, SelectAll. The expand checkbox is hidden for good, with a comment saying it is only for the finding types, which are not offered. In setup, a stored type that the menu lacks falls back to index 0, which is SelectAll only because nothing else is in the menu. Now that the command side gains a findNext for forward and backward stepping, I can add FindForward and FindBackward to the menu ahead of SelectAll. Index 0 then means FindForward, so the fallback has to look up SelectAll explicitly. The checkbox has to follow the selected type. I connect currentIndexChanged so the checkbox shows only for forward and backward and the warning clears. In setup I also set its visibility directly, using the type below SelectAll. That probably relies on the enum ordering the finding types first, which I should check.

Tests that relied on the default now need to choose SelectAll explicitly. A test should show that Find Next is disabled after select all. It should also show that a forward find selects the match, that Find Previous is enabled afterwards, and that running Find Previous lands back on that same match.